Adding a node to a lane's node curve today needs an explicit y, so a click on a bent or warped segment puts in a node that visibly changes the curve's shape. Users want to add a node on the curve at x without altering the drawn curve, so they can refine a shape without disturbing it.

Right now insertCurveNode takes x and y, moves x inside its segment's margins and places a fresh node. That node and its neighbours then get automatic slopes. Nothing in the old segment's bend or warp carries over to the two halves, so even with y taken from evaluate the drawn curve jumps. I'll add a header-level insertCurveNodeOnCurve that reads y from the old curve at x. It then fits each half's warp, bend and end slopes to samples of the old curve by small least-squares solves, with a minimax reweighting to push the worst error down. Slopes get pinned only when automatic slopes would drift beyond insertKeepsCurveTolerance. Keeping automatic slopes where they already work keeps plain lines editable as before.

It must refuse exactly where canInsertCurveNode refuses, returning -1 with the curve untouched. Warped halves may not fit exactly, so the guarantee covers unwarped segments inside the range. LaneModel needs an insertNodeOnCurve wrapper that takes the lane lock and updates the lane. Tests should check the index, the new y, the maximum clamped difference across many positions and shapes, the bend and curvature bounds, automatic slopes on a straight line, and refusal in a tight gap.